When the XML importer reads a CFDI file that another program is saving in place at that moment, it can take bytes that are half the old version and half the new one. The result is a document that never existed, and it gets parsed and stored as if it were real. The importer should use only bytes read while the file was stable and not just modified. If the file keeps changing, it should retry a bounded number of times and then report a clear read error, "el archivo cambió mientras se leía", instead of storing a mixed document.

Right now `read_bounded` opens the file with O_NONBLOCK and fstats it to check the size against `max_bytes`. It then reads into a buffer one byte larger than the announced size and trims it to what actually arrived. Nothing compares the file's state before the read with its state after. A writer that rewrites the file in place during that window leaves us a buffer mixing two versions. The importer's `leer` goes through `files::read_file`, so it has the same exposure, and everything it stores comes from that one buffer.

My plan is to keep `read_file` as it is and add `read_file_settled`, which the importer calls instead. It relies on a small `Marks` record that `read_bounded` can optionally fill. The `before` stat is the one already taken for the size check. The `after` stat is an fstat on the same descriptor once reading ends, and `read_at` is a CLOCK_REALTIME stamp taken then. A read counts only under two conditions. First, size, mtime and ctime must be identical before and after. Second, the newer of mtime and ctime must be at least SETTLE (25 ms) older than the read's end. Otherwise I sleep SETTLE and retry, and after READ_ATTEMPTS (5) reads I throw `read_failure` with the message given above.

The equality check alone is not enough. A writer can finish a partial write just before our first fstat and continue just after our second, so both stats match while the content is mid-save. Requiring the last change to be older than the settle window narrows this. I chose to compare with the file's own timestamps rather than just reading twice and comparing bytes. Reading twice doubles I/O, and it still cannot tell "stable" from "between two writes." ctime matters too, since a writer can reset mtime.

The tricky edge is timestamps in the future. A copy that preserved times, or a clock set back, would keep the file looking "recent" forever and fail every import. Kernel write stamps come from a coarse clock that runs at most a few milliseconds behind, so a stamp later than now + SETTLE cannot come from an ongoing write. Those files count as settled. The condition is therefore `last <= now - settle || last > now + settle`. A file written within SETTLE of now costs one sleep and a reread. The header needs `<chrono>` for the constants, and the source file needs `<time.h>` and `<thread>`. The fstat after the read can fail, and that failure goes through the same `read_failure` path.

Tests should cover the following. A plain old file returns on the first read with identical contents. A file whose mtime is set well into the future is accepted. A file touched just now is still returned after it settles. A file rewritten continuously by another thread produces the IOError with the "cambió mientras se leía" text once attempts run out. Size limits and FIFO refusal still behave as they do in `read_file`.